Progress changes made during a story step (decisions, draws, points entered) are now written once when the step comes to rest, not at each change. The fuzz harness checks the store against progress before that write happens, so it wrongly reports a mismatch and aborts. The check has to account for writes that are still waiting.

In this fuzz harness, checkStored takes a const Progress, reads the record with ProgressRecord::read, and aborts when storeHolds disagrees. The exception is when nothing has been written yet or a replay is running. Progress now keeps a step's decisions and keys in memory until writeStep runs, at the phrase shown or the reply chosen, on going to the background, or at destruction. So between a change and that write, the store is legitimately behind. Calling writeStep at the top of checkStored flushes the pending step first. That matches what a game that stops at this point would keep, since the destructor does the same.

checkStored therefore has to take a non-const Progress. writeStep returns early when the step has not changed, and when writing is held it clears the step instead of writing. It falls back to a whole save when the step needs one, when the stored state is unknown, or when the decision counts do not add up. The other harness needs the same edit. The check itself should stay strict: after a flush, the store has to hold exactly what progress reports.